With the OpenGL driver, a 3-D frame is drawn into a framebuffer object, read back into the render target surface at EndScene, and then pushed to the window by the software presentation path. Every frame pays a GPU-to-CPU copy and a software blit, so hardware rendering gains little over the software device. I want the OpenGL driver to be able to draw straight into the display window's own context and show the frame itself, cursor included, letterboxed to the screen mode. The surface's pixels still have to be available on demand for screenshots and pixel reads.

Today the Device3D contract is simple: drawing happens between BeginScene and EndScene, and after EndScene the render target surface holds the result. The GL device keeps that contract. It loads the surface into an RGBA8 framebuffer object at BeginScene and writes it back at EndScene. The display code then presents the surface like any 2-D frame. That write-back is exactly the cost I want to avoid when the picture ends up in a window anyway. So the contract needs a second kind of device, one that keeps its frame between frames and only copies it into the render target when asked.

I'll extend the interfaces with virtual methods that have harmless defaults, so the software device and other drivers need no change. On Device3D, PresentsToWindow() returns false, ReadBack() returns DD_OK because a device that draws into the surface has nothing to copy, and Present() returns DDERR_UNSUPPORTED. On the driver, SetTargetWindow() tells it which window the display uses. That binding matters because the capability test should test the context we will really draw in. CreateWindowDevice() returns DDERR_UNSUPPORTED and clears out when there is no window, so callers can fall back to a surface device.

The device must also take over the work the software presentation did. I'm putting that into a WindowPresentation struct:
- the mode size, letterboxed with aspect kept and centred;
- the frameArea the frame is scaled into;
- an optional 0xAARRGGBB straight-alpha cursor with its top-left corner in mode pixels, clipped to frameArea;
- black everywhere else.

Passing all of this rather than a bare swap keeps the rules in one place that the display code can fill in. DDInterface will record presentsToWindow_ at FinishInit and clear it in Cleanup. When it is set, Redraw and PresentPending go through the renderer. A failed present in Redraw drops back to 2-D like any other failed 3-D call. ReadBackDrawSurface calls ReadBack for screenshots.

Edge cases I need to cover:
- a null cursor;
- a cursor partly outside frameArea;
- a frame size different from frameArea, which needs scaling;
- ReadBack called several times between frames, which must be a single copy of the frame drawn so far.

Tests should check that default drivers report unsupported and produce no device, and that ReadBack leaves the surface matching what a surface device would produce. The benchmark gets window cases under Xvfb, run separately from the headless EGL case, because a GLX context can't be made current on a thread that already had the EGL one.